The CLI's object listing now writes owners and names with control characters C-escaped, so they stay on one line. Selecting an object by owner.name copied from that listing should still work. Today it matches only the raw stored name, so such objects cannot be picked by the name the listing prints.

Today `matches` in the object selection accepts either a numeric id or a kind plus an owner-and-name string. The second case compares `listingKindWord(object.kind)` with the kind and `object.owner + '.' + object.name` with the text the user typed. The `--list` output is changing to pass owner and name through `cEscaped`, so a name with a TAB, CR, LF, backslash or other control character prints in escaped form. A user who copies that back into a selection would not match anything, because the comparison uses the raw characters.

I'll accept both forms: the string as stored, or the escaped owner and escaped name joined by a dot. I keep the raw form so existing selections that typed the real name still work. Even though `cEscaped` doubles backslashes, an escaped name can be mistaken for a different raw name. The id path stays as it is. A test should check that a name like "a\nb" matches both "owner.a\\nb" and the raw form.